Today the configuration tool loses work. If the program crashes or is killed before the user saves, every edit is gone. A load or a module read silently replaces unsaved edits, and nothing keeps past module images. The tool should keep unsaved work on disk and offer it back on the next start. It should also keep a browsable history of module configurations that the user can open from the "Soubor" menu.

The main window only tracks edits through EditStatus and shows them in the status line. It has no record on disk of unsaved work and no history of module images. Nast1Click asks the chooser for a file and loads it inline. RestorePlace and SavePlace hold the window-geometry logic, with a screen check against UsablePlace. I want the keeping in one place, an EditKeeper owned by the window. It needs the config, the edit status, the engine, the events and the status bar. The window then tells it about status changes, from ShowEditStatus, and reacts to its restored signal by refreshing the route table and status. I expect the keeper to notice loads, reads and saves through the edit status and engine events, so that the flows themselves stay unchanged.

For "Historie modulu…" I pull the body of Nast1Click out into LoadChosen(path). The new handler then opens the chooser in the history folder through ChooseOpenFileIn, and both menu items share the empty-path check and the load. MainFormOptions gets KeptFolders so tests can point the state and history folders at a temporary directory. Empty folders mean XDG. While I am here, the geometry code moves to shared RestoreMainWindowPlace and SaveMainWindowPlace helpers. Tests should pin down that the history item opens the chooser in the history folder, and that restoring a copy refreshes the route table.